The simulated ECU that the tests drive has methods in lower camel case, such as pokeItem, clearCalls, addFault, loseLink and setProfile. Its other methods, such as SetComPort, use PascalCase, and so does the rest of the data-manager API. The simulator's test-facing methods should all follow that one naming style, so the test code reads consistently. Every test that uses them must keep working.

The sequence-rules test calls the simulator through r.sim(). It uses pokeItem to seed the learnt item and clearCalls before it checks writes from ChangeSequenceCell. Those calls sit next to the PascalCase cfgrules functions, and the mix is the inconsistency I want to remove. The fix is a rename of the simulator's helpers to PascalCase. pokeItem becomes PokeItem, peekItem becomes PeekItem, clearCalls becomes ClearCalls, calls becomes Calls, violations becomes Violations, addFault becomes AddFault, loseLink becomes LoseLink and setProfile becomes SetProfile. Renaming profile() to Profile() would likely clash with the new SetProfile or with a type name, so I call it CurrentProfile instead.

Behaviour does not change. The ASSERT_TRUE wrappers around PokeItem still check its result. The loops over columns 0, 5 and 9 still clear the call log before each check. Every call site in the page, window and form tests has to move in the same change, because any call site left on an old name will not compile. I should also grep the simulator and any other test helpers for leftover old names. No new test is needed: the suite building and passing unchanged shows the rename is complete.